When tarvik-call fails to reach the server, the only hint is the reply text "Send_PostRequest Error" and exit code 1. Someone scripting against it cannot tell a refused connection from a server that accepted the connection and then went quiet. Standard error should carry a short line saying which failure happened, while the reply itself stays as it is.

There is a second problem. The request-counter checks in the net tests build a full session object in a temporary directory just to read the counter. The network code should keep that count without depending on the application session.

Right now the request-function test creates a QTemporaryDir and a TDM from app/UDM.h, and only uses them to read dm.RequestCounter. It expects the counter to equal i + 1 after the i-th call, which works only because a fresh TDM starts from zero. The HTTP client also includes app/UDM.h to get the next request number. So the net layer reaches up into the application's session state, and the net tests pull in Qt, a user.ini and a temporary directory for nothing. The session unit is moving to session/UDM.h, which makes this a good time to cut that dependency.

I plan to keep the counter in the net layer, in net/CallIndex.h. The client takes its number from there when it is constructed, and the test reads it through a RequestCounter() function. I could keep a TDM around and have it forward to the net counter, but that keeps the Qt and ini baggage in the net tests and gains nothing. The catch is that the counter now lives for the whole process. Other tests in the same binary may already have sent requests, so the test can no longer assume it starts at 1. It has to record the value before the loop, then expect before + i + 1 after each call and build the CALL_INDEX stamp from that same number. I'll reword the ordering comment so it no longer promises that the counter matches the row number.

For tarvik-call, the client already knows why a transfer failed. It has the transport library's error text for a refused connect, and its own stall watch for a stalled transfer. The tool just never prints either. I want one line on standard error, prefixed "tarvik-call: ". For a refused connection it is the connect error, which begins "Failed to connect to 127.0.0.1 port". For a stall it is "no data for N seconds". The reply on standard output stays "Send_PostRequest Error", so existing callers that parse it keep working.

To test this, the Call helper needs an optional mode that captures standard error instead of standard output. The redirection order matters here: "2>&1 >/dev/null" points stderr at the pipe first and then discards stdout. The default mode keeps "2>/dev/null", so the existing tests are unchanged. For the refused case I need a port with nothing listening, and the loopback server needs a way to accept a connection and then send nothing. ClosedPort() and StallAfter(0) on test::LoopbackServer need a look, and I'll add them if they don't exist yet.

Some edge cases. The connect message includes the port number and possibly more text after it, so I check only the prefix, using rfind at position 0, and print the whole error on failure. For the stall case I set TARVIK_STALL_TIMEOUT to 1 so the test finishes quickly, and I expect the exact line "tarvik-call: no data for 1 seconds\n", including the grammatically awkward "1 seconds" that the format produces. Afterwards I unset the timeout and reset TARVIK_SERVER so later tests in the process are not affected.

Together the tests should pin down three things. Each request function raises the process-wide counter by exactly one and sends the matching CALL_INDEX. A refused connection exits with 1 and starts its stderr line with the connect text. A stalled server produces exactly the no-data line.